The password-reset mail sent by the demo cloud service carries a link under the distribution server's "/logiciel/" path, the way the maker's web site does. The demo distribution server cannot follow it: asking it for "/logiciel/reinitialisation?jeton=…" gets a 404. Anyone trying the forgotten-password flow in the demo therefore hits a dead link. The demo distribution server should be able to learn where the demo account service lives at startup and send such links on to it with the query string intact. Without that setting it should keep answering as it does today.

Right now the demo distribution server's main only takes the folder, the port, an optional certificate and key, and the stop-with-stdin switch. It builds a TServeurDistribution on the folder and starts serving. It has no notion of the account service, so nothing can answer "/logiciel/" paths. The simplest fix is to accept the account service's base address as a command-line option and hand it to the server through a setter, setUrlServiceCompte, which the server class still needs. The server then answers "/logiciel/…" with a redirect to the same path and query on that base. I use an option, not an environment variable or a fixed port, because the tests and scripts/run start the demo cloud on a free port and only then learn its address. The option comes before the HTTPS setup, next to the other settings.

I validate the value at startup. It is parsed with QUrl in strict mode, and anything invalid or not http/https is refused with a message on stderr and exit code 2, so a typo fails loudly instead of producing broken Location headers. I store the address with StripTrailingSlash. That way "http://host:port/base/" and "http://host:port/base" give the same stored address, though StripTrailingSlash keeps the lone "/" of "http://host:port/", so that form would still give a double slash. Without the option, behaviour is unchanged and the path stays a 404.

The tests should pin down both cases. With the option, a GET on "/logiciel/reinitialisation?jeton=a%2Bb" under manual redirect policy gives 302 and a Location equal to the service base plus the exact path and still-encoded query. This checks that "%2B" is not decoded into "+" or a space. Without the option it gives 404 and no Location. The connection test for the forgotten password can then start this server with the cloud's address and follow the mailed link end to end.